The updater's built-in service settings have no tests. A typo could leave a base URL that is not https, a base URL with a trailing slash, a download prefix without one, or a public key that does not decode to a usable P-256 point, and nothing would catch it before release. The generic request to the update service also lacks coverage: how a caller's body combines with the platform and product fields, and whether the full reply comes back. I want tests that pin down both, so that a broken default or a change to the request shape fails the build.

The test file already covers the environment override in ServiceBaseUrl and the update check itself. For the update check it asserts the path, the content type and the compact, sorted JSON body carrying platform "linux" and product "lumo-app". Nothing asserts that the settings returned by builtin_service_settings() are well formed. The request path is only exercised through the update check, so its handling of an arbitrary caller body is unpinned, and post_to_service probably needs a look to confirm that contract.

For the built-in settings I check the base URL and the download prefix separately. Both must start with "https://". The base URL must not end in "/" and the prefix must, because paths and file names are probably joined onto them and a wrong slash would give a bad address. For the public key, a length check proves little. I decode it with decode_base64 and stop on failure, then ask whether the bytes are an uncompressed SEC 1 point on P-256. That check belongs with the other OpenSSL test helpers next to Signer and p256_order, so I add is_p256_point there. It needs exactly 65 bytes with a leading 0x04, parses the bytes into a point and tests that the point is on the curve. It frees the group and the point on every path.

For post_to_service I serve a fixed reply with a nested object on "/v1/other" and run a table of cases. Each case asserts two things: the returned Json equals the whole reply, and the last recorded request body matches the expected text. An object body must merge with the defaults. The caller's "platform" wins over "linux", "extra" is added, the product stays, and the keys come out sorted. An array body and a null body are not objects, so the expected body is just the default platform and product.